Several entry boxes have a character limit of their own below what the class file keeps, and some limits shift with another box (a last name beside a first name). A paste past the limit should keep exactly the limit and give one note with the numbers. Typing up to the limit should say nothing. The promise about text already in a box is wrong and needs to match what really happens.

Today the comment on setboxlimit says a new most may be set and that text the box already holds stays whole. That is misleading. The guard probably measures the box's text against its current limit on the next change. So if a limit is lowered below what the box holds, the next keystroke or paste cuts the held text, which is exactly what the comment says will not happen. I could make the guard tolerate held text above the limit, but then an over-long value could slip through to the class file. So I would rather state the real contract: never set a limit below the length of the held text, because the next change would cut it.

Callers whose limit depends on another box, such as the name pairs in the add portal and the wizard, probably need a look to make sure they respect this. The tests run over each box with its own limit, including the dependent ones after typing the other box first. Each test pastes past the limit and expects exactly the limit kept, one note giving the limit and how many characters were left out, and no further note when typing up to the limit.